When the save analyser runs in a web page's wasm build without threads, or on a single-core machine, asking for two analysis threads still tries to start a second thread. That fails or slows things down. Those cases should quietly read the body on one thread instead.

Right now ReadBodySections goes to ReadBodySectionsOnTwoThreads whenever the caller passes AnalysisThreads::Two. It does not check whether a second thread can exist or whether it would do any good. An Emscripten build compiled without pthreads has no real threads, so starting one there breaks. On a machine that reports one core, a second thread only adds overhead. The caller probably picks Two without knowing what it is running on, so the decision belongs here, next to the one-thread loop over BodySteps that already exists.

I'll put the check in a small helper. Under `__EMSCRIPTEN__` without `__EMSCRIPTEN_PTHREADS__` it returns false at compile time. Otherwise it tests hardware_concurrency() != 1. I compare against 1, not use > 1, on purpose: the call returns 0 when the core count is unknown, and in that case I keep the old two-thread behaviour. The web build also needs the formatting change that replaces floating-point to_chars, but that lives elsewhere. A test should pin down that requesting Two gives the same analysis as One.